The unit tests have grown long and repetitive. Several cases restate what a neighbouring case already proves, and some tests reach for more than their subject needs. That makes the suite slower to read and easier to let rot. In the VexUtility tests, the trust-file entry table carries cases that add nothing the "A then B" case does not already cover, and there is a sub-folder listing test that should be reconsidered. I want the suite trimmed so that every remaining case pins down a distinct behaviour, with no loss of real coverage.

The TrustFileEntries table checks how folders are written into the UTF-16 trust file. It covers a new file, duplicates written once, appending after an existing line, a trailing LF, a carriage return that is not trimmed, a folder listed in the middle, and a non-ASCII path. The "trailing separator is another path" and "letter case is another path" cases only show that a string differing from an existing line gets appended. "A then B" already shows that. The carriage-return case shows the stricter point that lines are compared byte for byte. So those two rows can go, and no behaviour loses its test.

The SubFolderOfFolder test builds a scratch tree with a nested folder, files and a directory symlink. It then checks that subFolderOfFolder lists folders at every depth, ignores files and links, accepts a trailing slash, and returns empty for a leaf, a missing path or a file. That is a lot of filesystem setup for one helper. The same effort elsewhere in the suite is going toward fewer, broader tests. I still need to check whether subFolderOfFolder has any remaining callers. If it has none, it should probably go along with its test. If it stays, its coverage has to come from somewhere else, and that needs confirming before I drop the test. I will not fold it into the ForceTmpDiractory test, because those tests exercise unrelated behaviour.

Dropping <algorithm> is probably right, since nothing left in the file seems to need it. A build will confirm that. The sys/stat.h and unistd.h includes stay, because the temporary-folder test probably still checks permissions. After trimming, the test that remains should still fix the rules that matter: a duplicate is written once, line endings are not trimmed, existing content keeps its order, and non-ASCII paths round-trip to UTF-16.